The JSON for a model cell gets two things wrong. Its "significato" reads the raw cell, so for the header cell it decodes slot data as if it belonged to the object there. Its "posizione" is always worked out from type and index, but some callers know the cell's metre position better. The cell JSON should describe the object actually in the cell and report whichever position the caller has.

Today json_significato takes only the tratto and passes it straight to significato_cella. json_cella fills "posizione" itself with posizione_oggetto(t.tipo, c). That has two problems. First, the header cell (kCellaIntestazione) keeps slot bookkeeping in valore_a and valore_b. Those values get read as the object's own fields. Second, the position depends only on type and index. A stop cell pointing at a station row probably has a truer position that can only be computed with the whole tratti vector and the tabella, and posizione_della_cella exists for that.

The cell alone can't compute that, so I'll have json_cella take the position from the caller instead of looking up more context itself. json_significato gets the index and decodes oggetto_della_cella(t, c), which clears the slot for the header cell. The scenario view keeps passing posizione_oggetto, so its output should stay the same. Any other json_cella or json_significato callers need a look, since both signatures change. Tests should check that the header cell's meaning leaves out the slot values, that other cells decode as before, and that "posizione" echoes the caller's value.